Rotating a log leaves a gap: the log is renamed to its dated name first and the fresh log is only put in place afterwards. A program that opens the log per line, creating it when it is missing, can land in that gap and make its own file, with its own group and wider permission bits than the log had. Rotation should never leave the log's name naming no file. It should refuse to move a name that changed hands or take a dated name already in use. Files left by a killed run should be cleared up without losing data.

Today the rotation renames the log to its dated name, and only then does recreateLogFile build a fresh log under a temporary name and publish it at the log's name, never over an entry that appeared there. The test helper freshLog mirrors this order: it holds the file, renames it to rotated.log, and then asks for the fresh log. Between the rename and the publish, live.log names nothing. A writer that opens with O_CREAT | O_EXCL and falls back to a plain open fills that window with a file of its own making. Its owner, group and bits come from the writer, not from the log. The current code then keeps that file as "the server's new log", which is how access gets widened quietly.

I am replacing the two-step flow with one operation, rotateLogFile, which works from one look at the log. It first builds the fresh log under a temporary name, stamped and given the log's owner, group and mode. It then makes the dated name a hard link to the log, never replacing anything, and checks that the link names the held file. Last, it renames the fresh log over the log's name in one step. The name always names some file. Hard links are the natural primitive here; a plain rename cannot do this. Still, some file systems have no links, so a LinkUse setting lets the caller or the platform fall back to a rename with no replace. I want that path tested explicitly with LinkUse::Never, even where links exist. ReplacedLog also needs the directory's path for the link step.

The edge cases shape the error values. If the log's name changed hands after judging, the link names a different file. That link has to go again, but only while it still names that file, and the call returns EBUSY with nothing moved. If the dated name is already taken, the result is EEXIST and both files stay as they were. If a killed run got as far as the link, the dated name is a second name of the log itself, and I treat that step as done. After the final rename, rotated.log must have a link count of one.

Killed runs also leave temporary names behind, of the form ".live.log.cleanlogs-" plus digits. removeFreshLogLeftovers should remove only what loses nothing. An empty one goes, and so does one that is merely a second name of another file. One with content stays, since someone wrote to it. So does one that something holds open, and so does one belonging to a log not in the list given.

If the model is not a regular file, for example a symlink, owner copying fails. The report still says "Failed to change owner [path]", no fresh log appears at live.log, and the symlink itself ends up at rotated.log. The callers of the old recreateLogFile and predictLogFile elsewhere in the project still need a look so they move to the new entry point.

The tests should pin these down. Inode identity across the move, for both link modes and for the finished-link case. Empty fresh content and the exact stamp kFreshLogStamp. No temporary names left behind. EBUSY and EEXIST, each leaving content untouched. Owner, group and mode copied in both modes when run as root. The leftover sweep, case by case, with one leftover held open by a descriptor. End to end, the line-by-line writer test should also check, rotation by rotation, that the log's owner, group and mode never drift from the model.